The invoice editor tests that print swap in a fake copies dialog and a fake print engine, then put the real ones back as their last statements. When an ASSERT fails partway, the test returns early, the restore never runs, and later tests run with a stale dialog and an engine that writes into a vector that no longer exists. The same setup is copied across the note, list and invoice-browser tests. Printing tests should always leave the print hooks as they found them, however they end, and each should need only one line of setup.

Two tests in this file, EmptiedFieldsLeaveNothingBehindAndPrintingSavesFirst and EditorPrintAndListAgreeOnGeneratedInvoices, declare a local std::vector<QStringList> impresos. They install a copies dialog that always answers 1 and a factory that builds a MotorGrabado pointing at that vector. They keep the previous hooks and restore them with FijarDialogoCopias and FijarFabricaMotor at the very end. Both tests use ASSERT_TRUE or ASSERT_EQ before that point. A failed assertion returns from the test body, so the globals keep a lambda that captures a destroyed vector by reference. Any later test that prints would then write through a dangling reference.

I'll move the install-and-restore into an object whose destructor restores the hooks, so it runs on any exit. The test then declares that object and takes a const reference to the recorded pages, so the assertions on impresos stay as they are. The object's default answers one copy, which is what both tests here use. The note tests need to start with no answer and then set two copies. The invoice browser needs three copies, a count of mask loads, the listings it runs and a "PDF" printer. So the helper should take the copy count, keep it in a member the test can change, and expose impresos, cargas and listados. It has to restore everything it sets, including the listing runner, the printer source and the current printer.

The other suites' ad-hoc engines, MotorMudo and the one counting loads, can go once the helper records pages and loads. The mask-file copying in the list fixture's SetUp can probably go too, if the helper prepares the masks itself; I need to check that. The tests should keep passing unchanged. What matters is that printing tests in this file record exactly the pages printed and still expect the next invoice number to be nf + 1.